Document windows in the main window can come out smaller than their content allows. When a feature window opens, or when windows are cascaded, the frame has too little room, so the window is shrunk below the size its controls need, and labels and texts get cut off. Windows should never be squeezed below their least usable size. When one is larger than the frame, the user should be able to scroll to the hidden part.

Today OpenFeatureWindow sizes a new subwindow to its sizeHint bounded by the room left in the MDI viewport, with a floor of 200×150. CascadeDocumentWindows does the same with the window's current size or hint, bounded by the room minus the cascade offset, with a floor of 200×120. Neither floor knows anything about the widget's own layout. When the viewport is small, or the offset eats the room, the result can drop below minimumSizeHint, and the layout then clips its labels. I want to keep both fixed floors and the bounding to the room. I only add a final expandedTo(minimumSizeHint()) on each path, so the layout's least size always wins over the room limit. I am not making the subwindows fill the viewport, and I am not changing the room calculation.

Once a window may be larger than the visible frame, the user needs a way to reach its edges. So I set both scroll bar policies on the QMdiArea to ScrollBarAsNeeded when it is built. Maximized, minimized and hidden windows are still skipped by the cascade. A test should use a viewport smaller than a window's minimumSizeHint and check that after opening and after cascading the window is at least that size. It should also check that scroll bars show up in that case and that a normal-sized window is unchanged.